When a custom filter that no row passes is run while another filter is already on, the earlier filter gets turned off, but the grid keeps its old filtered row window. The grid should go back to showing every row, with the filter-off command hidden, as it does after an explicit filter-off. The main frame also has to supply the grid view's filter dialogs.

Today GridView::OnFilterCustom settles pending detail edits and calls RunCustomFilter. It calls FilterTurnedOn only when that returns true. A false return is treated as "nothing changed". That assumption fails when the dialog ran a filter no row passes: the model then drops the earlier filter, leaving FilterActive at 0. state_.TotalRows and FirstRow still describe the old filtered set, and the filter-off command stays shown. So I record whether a filter was on before the call. If the call returns false and the model's filter has gone from on to off, I run the same reset OnFilterOff uses. That reset covers the row window from row 0, TotalRows from GetRowCount, and the current cell at 1,1. I pull it out of OnFilterOff into a private ShowAllRows rather than copying it.

Because of that check, a plain cancel with no earlier filter, or a cancel that leaves the filter on, changes nothing. The UI side also needs a real implementation of the FilterDialogs port. I add FrameFilterDialogs over CMainFrame, which forwards to the existing free functions using the frame's state, prompts and status-bar gauge. The app creates it and hands it to the view's logic. The test should filter down to one row, then run an empty custom filter. It should then check FilterActive is 0, TotalRows is back to 30, the cell at row 5 shows the unfiltered content again, and kFilterOff is hidden.